The line poller and the address scan each repeat the same steps to read one meter on a shared line: set the unit, spend the frame gap listening to drop late bytes, then ask for the reading. The poller also decides whether a failed answer was a whole frame by hooking the link's frame trace and parsing the copied bytes itself. That duplicates protocol knowledge outside the Modbus layer. The goal is one shared way to ask a meter on a shared line, with the whole-frame judgement made where the answer is received, so the poller and the scan cannot drift apart.

Today PollMeter sets the unit on m_port and calls DrainLine from now with FrameGap as the quiet time. It notes when the request is due, clears m_answerBytes, and calls ReadMeasurements if the drain went well. The scan loop does the same thing without the timestamp. On failure the poller calls AnswerWasWholeFrame. That check works on bytes that OnFrame copied from the CModBusRtu trace callback into m_answer. It looks at the address, at the function masked with 0x7F, and at the exception bit, and it checks the length and CRC16. If the answer was not a whole frame, the poller falls back to WaitOutAnswer.

This causes two problems. The poller owns the trace hook just to see answer bytes, which stops anyone else from using that hook for real tracing. It also keeps a 32-byte buffer and a Modbus parser of its own. The drain-then-read sequence is also written twice. CMeterPort::FrameGap hard-codes 11 bits a character, while CModBusRtu::WaitFrameGap works the gap out from the port's actual data, parity and stop bits. The two can disagree.

I'll move the whole-frame decision into CModBusRtu. ReadRegisters already has the received frame and count, the address and the function. SendRequest clears the flag first. After ReceiveResponse, the flag is set when the result isn't a transport failure and the frame is a complete exception or register answer from the unit asked, with a good CRC. CMeterPort::Finish copies this into MeterOutcome as wholeFrame, so PollMeter can just return outcome.wholeFrame || WaitOutAnswer(asked). I choose the flag over keeping the trace copy because the flag is set where the frame lives, not rebuilt from a callback. A transport failure must never count as whole, because the line state is unknown then.

Next, CMeterPort gets ReadMeasurementsFrom(address, reading, asked). It sets the unit and drains for FrameGap. It records *asked after the drain, matching the current timing, and only reads if the drain succeeded. The asked pointer defaults to null, so the scan can skip it. CMeterPort::FrameGap will forward to a new CModBusRtu::FrameGap, which WaitFrameGap also uses, so both use the port's real settings. The header comment should say the gap is known once the port is open.

The measurement answer length now appears in three places: kReadingAnswerBytes in the poller, kLongestAnswer of 21 in DrainLine, and the implicit size in ReadRegisters. I'll replace the first two with kMeasurementAnswerBytes next to MeterReading, computed as 5 plus the 16 data bytes. AnswerLimitMs forwards to a ReadTotalMs on the serial object. I need to check that ReadTotalMs keeps the old rule: the set limit capped at kReadWaitMs, or otherwise the per-byte time plus the constant. With the hook gone, the SetTrace call in the constructor and the <cstring> and Crc16 includes are no longer needed.

For tests, I want to pin down the following. A CRC-valid exception from the polled address gives wholeFrame true, and the poller skips WaitOutAnswer. A register answer of a different byte count but good CRC also counts as whole. A frame from another address, with a bad CRC, or truncated gives false and goes to the drain. A timeout or transport error leaves the flag false, including when an earlier exchange set it, because SendRequest resets it. I also want a check that FrameGap at 8N2 and at 8E1 matches the bit counts the port is set to.